Checking a freshly written copy of the store against the store takes longer than it should. After the copy is flushed, it is read back and compared byte for byte with the store, one chunk after another on a single thread, so large stores spend a long time in this step. The check should finish faster on big files while giving exactly the same answer. A copy whose size differs from the store's should be rejected as a mismatch right away.

Today copyMatches walks both descriptors from offset zero in 4 MiB chunks. It reads each chunk with readAt from the store and from the copy and compares them with memcmp. It stops with true when the store's read comes back short, and with false on a read error, a length mismatch or differing bytes. All of this runs in one sequential loop, so a big file takes a long time to verify. Nothing checks the sizes up front, so a copy of a different length is only caught when a short read finally differs.

My plan is to split the loop into a range comparison, sameBytes(in, out, begin, end), and have copyMatches run two ranges side by side. First it calls fstat on both descriptors and returns false on failure or if st_size differs. Then it picks a midpoint rounded down to a multiple of the chunk size, so neither half starts mid-chunk. One half goes to std::async with launch::async and the other runs on the calling thread. I keep the result of the second half in a variable before calling first.get(), so the future is always joined and never left dangling on a short-circuit. readAt takes explicit offsets, so the two threads can share the descriptors without fighting over a file position. I stop at two halves rather than a thread pool or memory mapping because that keeps the change small.

Edge cases need care. Inside a range the read size must be clamped to end - at, and a short read now means one shorter than that clamped size. For a file smaller than one chunk, half rounds to zero, so the first range is empty and returns true at once, and the second covers everything. An empty file gives two empty ranges. Tests should cover a file under one chunk, one exactly a multiple of the chunk size, one where a single byte differs in each half, and a copy that is truncated or extended.